Repeating a search in the "search all" window feels slower than it should. Every search rewrites the remembered last root folder using the careful replace, which waits for the disk, even when the folder has not changed. Every result also re-measures the text of all rows to size the columns on the window's thread, even when the rows and the window width are the same as last time. A repeat search should skip both costs. The columns should still fit properly whenever the rows or the window width change.

Today `SearchAllWindow::search()` always calls `replace_file_lines` on `kLastRootFile` with the chosen root. The file is only a cache of the last choice, and a failure to write it is ignored. Even so, that replace waits for the disk. `show_outcome` always calls `resizeColumnToContents` on column 0, caps column 0 at half the window's width, then fits column 1. That measures every row's text, and on a large result it costs the window's thread more than the rest of showing the rows. When the same search runs twice, both steps repeat work whose result is already known.

For the root, I read the first line of the file first with `read_first_lines(settings_.path(...), 1, kLastRootBytes)`. I rewrite it only when the read fails, the file is empty, or its first line differs from the root. Failing toward a write keeps the cache correct. For the columns, I keep a small record in the header: the hits last fitted, the window width then, and the two widths that resulted. The window width starts at -1, so the first outcome always measures. If the width matches and the hits are equal by directory, picture and line, I set the stored widths back directly. Otherwise I measure as before and store the new record. I compare against the hits rather than a cheaper key because any change in the rows could change the widths. Comparing the lists is linear and cheap next to measuring text. A change in the window's width counts as a change too, because of the half-width cap.

The window test should run the same search twice and check that column 0 still equals half the width. It should then make the window narrower, search again, and check that the column is fitted to the new half. That catches any reuse of stale widths after a resize.